Printing is slower than it should be because the letterhead logo PNG is decoded again for every document, and for short documents that decode is much of the cost. Each image file should be decoded only once per process. A file that fails to load must still be picked up once it appears later.

Right now Writer::Image calls ReadPng on every draw, so the letterhead logo, which is on every document, is decoded from disk each time. I want a process-wide memo keyed by path that hands out a shared, read-only image, so callers can't change what others share. The key has to be the absolute path: a relative path would point at a different file after the working directory changes. If making the path absolute fails, I return that error with the path prefixed. Failures are not cached, so a logo dropped in later still loads on the next call.

I'll take the mutex only around the lookup and the insert, not around the decode, so one slow decode doesn't block others. The cost is that two first calls for the same path may both decode. With emplace, the first inserted result wins and both callers get it. Writer::Image then dereferences the shared pointer. Tests should check that repeated calls return the same pointer, that a missing file is retried, and that relative and absolute spellings of one file share an entry.